When I load a preset and then undo the load, the plugin's state goes back to what it was, but the preset bar still shows the preset I undid away from. Its button still reads the way it did for that preset, and Edit → Overwrite would then write the restored state, which belongs to another preset, into it. Redo has the same mismatch in the other direction. After undo or redo of a preset load, the bar should show the preset whose state is actually in place. This should hold for loads made with next, with previous, or by picking from the list.

Today presetChosen loads the picked preset and names the history step "Preset" plus the quoted preset name. updateSaveButton reads the combo's selected id and switches the button between "Edit" for a user preset and "Save" otherwise. Undo and redo restore the parameter state but never touch the combo. So the bar keeps naming whatever was last chosen, and an overwrite from there corrupts that preset. To fix this the view has to know which preset each load replaced and which one it loaded. It then re-selects that preset in the combo without sending a notification, so the preset is not loaded again and no new history step is recorded.

Here is my plan. I track the id of the preset being shown, keep one stack of the presets shown before each load, and keep a second stack for the loads that have been undone. A fresh load pushes the previously shown id onto the first stack and clears the second, the same way new edits clear redo. The editor's undo and redo then report the step name to the view, and only steps whose name starts with "Preset \"" move an id between the two stacks. A redo past a load made before this window opened can recover the preset from the name in the step. An undo past such a load cannot know what was shown before it, so the bar names no preset. Showing the wrong one would be worse, because Edit would then overwrite it.

The test records loads through the edit history using next, previous, and a pick from the list. After each undo it checks that the gate value is back, that "Mine" is selected, and that the button reads "Edit". After each redo it checks that the loaded gate is back, the loaded name is shown, and the button reads "Save". Finally it undoes everything and expects "Mine".